The device's full-screen handling has no test pinning it down. When a device is created full screen, the top-level window holding its device window should cover the whole screen, and the back buffer should have the requested size. A later reset to windowed use should show that window normally again and take the back-buffer size from the device window in device pixels. A full-screen reset that asks for a zero size should be refused with D3DERR_INVALIDCALL. Without a test, a regression here would leave a game stuck full screen or with a wrong-sized back buffer.

The RecordingDevice fixture already gives me a `direct3d` and a `device`. To check window behaviour I need real widgets: a top-level `QWidget` with a child as `hDeviceWindow`, so the test shows that the top-level window goes full screen and not just the device window. I pass the top-level as the focus window to `CreateDevice`. I reset the fixture's device first, so only one device owns the window. The destructor already calls `showNormal` on `fullScreenWindow`, but a reset to windowed has to do the same while the device lives on, and that is the part I want held. I check `isFullScreen()` after creation, and again after `Reset` with `Windowed = TRUE`.

Size is the subtle part. In full screen the back buffer should match the requested 320-wide size, so I read it back through `GetBackBuffer` and `GetDesc`. For the windowed reset I leave the back-buffer width unset and resize the child to 30 by 20. `Reset` should then write the window's width in device pixels into the parameters. I compare against `qRound(30 * child.devicePixelRatioF())` instead of a plain 30, so the test holds on high-DPI screens. The last case reuses the full-screen parameters with `BackBufferWidth` set to 0. A full-screen mode has no window to take a size from, so zero must be refused with `D3DERR_INVALIDCALL` instead of being filled in.

The file needs `<QWidget>` included. The test sits in its own anonymous namespace after the result-code tests. Showing widgets needs a GUI application object in the test runner; I still need to check that this test binary's main creates one, since the fixture may only have needed a core application so far.